The painting tests spread one subject over two cases. One checks when WM_PAINT arrives: after posted messages, and at once under UpdateWindow. A separate case, AHiddenWindowGetsNoPaint, checks that a hidden window is not painted while hidden and is painted whole once shown again. Both are about when a window gets its paint, so the hidden-window check should live inside the paint-timing test, and that test's name should say so. Sibling suites are being tidied the same way. The behaviour checked and the expectations must stay exactly as they are.

The paint-timing test creates a window, pumps, and checks that WM_PAINT comes after posted messages and that UpdateWindow paints at once. It ends by asserting that exactly one WM_PAINT was recorded and that PeekMessageA finds no WM_PAINT still pending. The standalone hidden-window test makes its own 50×50 window with rec.Create, hides it, clears the recorder, invalidates, pumps, expects no paint, then shows it and expects exactly one. I plan to move those steps onto the end of the timing test, reuse its window w, and drop the separate case. I'll rename the test to cover all three behaviours, as the other suites are doing for their merged cases. Each TEST_F probably sets up its own fixture, so there is also probably a little less setup overall, but the main point is keeping the paint rules in one place.

The difference that matters is the window's state when the hidden part starts. In the old test, w is hidden right after creation. In the merged test, w has already been painted and the queue holds no WM_PAINT. So I hide it, then pump so any messages from hiding are processed, then call rec.Clear(). Without the clear, the earlier WM_PAINT would still be in the recorder and the "empty" check would fail. Since rec.Of(w, …) filters to this window, messages for other windows cannot spoil the count.

The expectations stay exactly as before. After InvalidateRect and a pump, nothing is painted while the window is hidden. After ShowWindow(SW_SHOW) and a pump, there is exactly one WM_PAINT, carrying the message "shown again, it is painted whole". That pins down that the invalidation waits rather than being dropped or delivered twice. The same window now carries a full history, which also shows that hiding does not leave any earlier paint state behind.